Case-insensitive lookup of files inside packages is only covered by a few mixed-case names today. A case fold that drops or mishandles a letter, especially one at either end of the alphabet, would still pass every test. I want the lookup tests to prove that every letter from A to Z matches in both directions, for package members in a file name and in a directory name.

The lookup data already checks a loose file asked for as "Vehicles\\German\\LOOSE.xml", a mod file as "SCRIPTS/Mod_Only.TXT", and a package member stored upper case as "TEXTURES/CAMO.DDS". Those names use only a handful of letters. A hand-written fold with an off-by-one bound, such as stopping before 'Z' or starting after 'a', would slip through. I still need to look at how the resolver folds case to see whether such a bound exists. The edge letters A, Z, a and z are what matter, so the simplest check is a name holding the whole alphabet.

I will add a member "abcdefghijklmnopqrstuvwxyz.txt" to first.pkg holding "lower" and look it up fully upper case. I will also add "ABCDEFGHIJKLMNOPQRSTUVWXYZ/AZ.TXT" to second.pkg holding "upper" and look it up fully lower case. That covers both fold directions, and the second one also covers a directory part of the path. The contents must be unique so that a wrong match is caught, and neither name may clash with an existing member that another row depends on. The "nowhere" row should still give null. Adding the fourth entry means re-wrapping the second.pkg call. Each test should pin down the exact bytes returned for each lookup.